With a long upload queue, starting the window feels broken. Every saved entry is checked again before anything appears on screen, so for a while the user sees nothing at all. The window and its page should come up right away while the queue is restored behind them. Anything the page asks for during that time should wait and then be answered in the order it was asked. A queue that cannot be restored should still end start-up with the same failure message and exit code. The end-to-end window tests should start the same way the program does.

Today `app_main` does all of start-up before the window exists. On the calling thread it calls `make_backend`, warns on stderr when the queue file was unreadable, runs `prepare_state_texts`, and builds a heap `AppState`. Only after that does it call `run_window(*state)`, which receives the state and builds the page's commands from it. Restoring the queue means looking at each file, so the delay before the window appears grows with the queue. The work is needed, just not before the window.

My plan is to do that work on its own thread, named "restore", while `run_window` builds the window and loads the page. The window then cannot be given a finished state. It gets a handler instead, from a small object that holds the page's calls until `start` supplies the state. On `start` it dispatches the held calls in arrival order on the starting thread, and later calls go straight through behind them. `RunWindow` changes to take `PageCommands`, and the executable's main just forwards them. Another option would be to have the page poll and treat a "not ready" reply as normal, but that pushes start-up concerns into the page and into every command. Holding the calls keeps the page as it is.

A failure while restoring can no longer simply return `kStartFailure`, because the window may already be up and waiting for its first answers. So the restore thread writes the message, flushes every stream and calls `_Exit(kStartFailure)`. After `run_window` returns, the main thread joins the restore thread before going on to wait for the saver. The state is never freed; it lives until the process ends, and I will say so in a comment. The delicate case is ordering: a call can arrive while `start` is still draining the held calls, and it must not overtake them.

The window test harness has to restore on a thread in the same way. On both exit paths, a failed build and a failed page load, it must join that thread before throwing. A dispatch test should cover the ordering. Calls made before `start` get no answer until it runs. Calls made while `start` runs on another thread are answered after the held ones. The final answers, including the settings from each `set_dest` and the rejection of an unknown command made after start, should arrive in exactly the order they were asked.